Login entries are never cleared. A token that is issued and then never used again stays in the login table forever, so the table keeps growing with repeated logins. Idle logins should expire once they pass the configured idle limit, so the table stays small.

Right now `Service::login` generates a random token, takes `loginsMutex_`, and stores `{*id, now}` in `logins_`. Nothing on this path ever removes an entry. Other request paths probably check `lastUse` against `options_.loginIdle` for the token they are given, but that only helps tokens that come back. Abandoned ones pile up. Login already holds the lock, so it is a cheap place to sweep. I compute `now` once before locking and walk `logins_`, erasing every entry whose `now - lastUse` is greater than `options_.loginIdle`. I also record each erased token in `ended_` with the time it ended, so a later request that presents it can presumably be told the login ended rather than being treated as unknown. That needs a look where `ended_` is read, and `ended_` itself may need its own bound.

I prefer sweeping inside login over a background timer thread because it needs no new thread or shutdown handling. The cost is a linear pass per login, which should be fine at this scale. The comparison is strict, so an entry exactly at the limit survives. The new token is inserted after the sweep, so it is never evicted. A test should log in, let a token go idle past `loginIdle`, log in again, and check that the old token is rejected as ended while the fresh one works. Existing tests with concurrent sessions of one user should still pass, since active sessions are never idle.